When a bullet cannot reach the final distance, because it drops below 20 m/s, reaches 60 s of flight, or the calculation breaks down, the ballistic table just stops. Nobody is told why the table is short, or where the bullet was when it stopped. The table should report how it ended and the distance at which it stopped, as a clear French message. Separately, nothing checks the computed drop, correction, velocity and time of flight against an independent source. We want such a check, and it must be strict enough to catch a drag error of a few percent.

Today `CalculerTableBalistique` returns nothing. Its loop runs while `fin > etat.x`, `etat.t < TempsMaxVol` and the step count stays under `PasMaxTable`. It breaks on `rompue` or when the speed falls under `VitesseMinTable`. After the loop it interpolates a final row only if the calculation did not break down and the bullet passed `fin`. A caller gets the same short table whether the bullet slowed, ran out of time, or the integration became unstable. The existing `endsEarly` test can only check that the final row is missing.

I want the function to return a small result with three parts: how the table ended (complete, minimum speed, maximum time, unstable), the distance where it stopped, and the number of rows written. I don't want to throw, because a short table is still useful to the shooter. Input refusals stay as exceptions, and I'm moving those checks into a separate `RefusCalcul` so they can be asked for on their own. For an unstable step, the state after the broken step is meaningless, so the stop distance has to be `avant.x`, the last sound state. A complete table leaves the distance at 0. The 60 s and 20 m/s limits leave the implementation file, probably for a header, so the message text can quote them.

The message function works from that result alone. With no rows it says "Aucune ligne calculée", followed by "calcul arrêté à N m" unless the table is complete. Otherwise it says "Table arrêtée à N m, avant la distance finale", followed by the reason. Distances are rounded to the metre and grouped with no-break spaces: 999.5 becomes 1 000 m, 33.7 becomes 34, and 0.4 becomes 0. The instability reason needs to mention that the drag is too strong for the step.

The tests need to pin down several things. The row count must equal `RowCount() - 1`. The stop distance must lie after the last row and before the next step. A table whose final distance falls between steps must still end complete, with its interpolated last row exactly at the final distance. A coefficient of 1e-9 must break down on the first step, leaving zero rows and a stop distance of 0. The message cases must check exact text, no-break spaces included.

For accuracy, I'm adding a comparison against case A of the reference tables: a .308 G7 load, BC 0.243, 790 m/s, zeroed at 100 m, compared every 100 m out to 1000 m. A small reader picks columns by header name and fails loudly on a missing file or column. It locates the file through `TAVELRIX_SOURCE_DIR`, so I still need to check that the build defines that macro for the test target. The reference's conventions need translating:
- Drop is the negated signed elevation cell.
- Their correction is an angle, while our MRAD cell is a ratio, so the reference value becomes 1000·tan(corr/1000).
- Range along a level line of sight equals our distance, to within a millionth.
- The air is dry, so the vapour formulas play no part. The density difference is about 0.04 %, and the height effect is under 0.1 %.

A tolerance only means something if it can fail. Each quantity is allowed the larger of 0.5 % and a floor: 0.5 cm, 0.01 MRAD, 0.5 m/s and 1 ms. The same data then runs with the coefficient divided by 1.02 and by 0.98, and those two runs must produce at least one discrepancy. If they did not, the check would be too loose to catch an error in a drag table. When the nominal run fails, every discrepancy is listed together, so one run shows the whole picture.